The render engine needs to check that a step whose generator draws are counted in advance leaves the shared LCG exactly where the count predicts. Today the generator can only be read or reseeded, not moved forward by a known number of draws, so that prediction is impossible.

Lcg currently exposes only seed() and setSeed(). The engine's timedSteps pass is gaining a check: for a step where every generator-drawing device can report how many draws it will make for the block, it copies dsp_->lcg, advances the copy by the summed count, renders, and counts a miscount if the seeds differ. Advancing by stepping n times would cost work in proportion to the draw count, which can be large per block. Instead, since one step is x·a + c mod 2^32, composing it with itself gives a²x + c(a+1). So I square the pair per bit of n and apply it where the bit is set, which takes about log2 n rounds.

Unsigned 32-bit wraparound makes the modulus automatic. n = 0 must leave the seed unchanged. I still need to confirm that the single-step routine uses the same 214013 and 2531011 constants. A test should show that skip(n) matches n single draws for small, odd and power-of-two n, and that skip(a) followed by skip(b) equals skip(a+b).